The Linux and Windows HID backends each carry their own copy of the per-device bookkeeping: the location text, the property table, the removal and input-report callbacks with their contexts and buffers, and the pending-removal flag. Both copies are kept by hand with the same guard logic. These shared parts should live in one place, so the two platforms cannot drift apart and the rules are written once.

Today the Linux HidDevice, next to sysPath, nodePath, the atomic fd and scheduled, declares location, a five-slot properties array indexed by HidProperty, removalPending, the removal and report callbacks with their contexts, reportBuffer and reportSize. The Windows record repeats the same set. The free functions copy the same logic in each backend. hidDeliverRemoval checks removalPending and a null callback. The register functions clear the context, buffer and size when the callback is null. getProperty reads an optional slot. The Linux parser also has its own setProperty helper, while the Windows reader writes the array by casting the enum to an index.

I want one shared base record for both backends to derive from, alongside enable_shared_from_this. It keeps location, the properties and the callback state, with member functions setProperty, property, setRemovalCallback, setInputCallback and deliverRemoval. Each platform record keeps only what is its own: paths, handle or fd, and scheduling. Every caller then changes: the udev parsers, the Windows attribute reader, hidMakeDeviceRecord, getProperty, hidDeliverRemoval and the register functions. A test should pin three things. A removal is delivered at most once, and never without a callback. Clearing a callback also clears its context, buffer and size. An unset property reports false.